The conversions between OLE dates and instants, and the "now" helper, live in the process database library even though they are general automation-platform utilities. That forces every caller, including the test helpers that seed alarm events, to reach into `procdb` just to stamp a time. These helpers should belong to the automation platform layer, so that `instantOf` and `currentInstant` read as plain platform calls. Existing tests that build alarm events from dates or from the current time must keep passing unchanged in behaviour.

This test file builds `AlarmEventRecord` values for `procdb::insertAlarmEvent`. The `raiseAlarm` helper stamps them with `procdb::currentInstant()`. The paging cursor test and the missing-datapoint test stamp them with `procdb::instantOf(...)` applied to a `DATE`. Those qualifications exist only because the instant code sits in `namespace procdb`. I am moving that code next to `platform/automation/oledate.h` and dropping the `procdb` namespace from it. After that, every qualified call here stops compiling. The calls that belong to the database (`insertAlarmEvent`, `setAlarm`, `Connection`) keep their `procdb::` prefix. Only the time helpers lose it.

I could leave a `procdb` alias or a forwarding wrapper so that callers don't change. That would keep two spellings of the same thing, and it would hide where the code really lives. So I update every call site. That means these tests plus the other test and benchmark files that seed events or bind history times. The arguments are plain doubles, so argument-dependent lookup won't find the unqualified names. The functions probably end up in the global namespace, like the OLE date helpers. I still need to check this file's includes to be sure the new header path is reached, either directly or through another header.

The move also brings a direct arithmetic path in `wallClockOfDate` for dates at or after day 0. Only earlier dates still go through `splitDate`, because those store the time of day as a positive fraction of a negative day. The dates used here are around 50000, so they take the direct path. The existing assertions are the check that newest-first ordering across pages and the datapoint lookups come out the same. No new assertions are needed in this file.